Menu-bar mode does not work yet. A user can choose to run Kesto from the menu bar, but nothing in the main interface builds a menu-bar window with a bookmark list in it. The app delegate cannot reach such a window, and the preferences' global-shortcut recorder has nobody to report to. What is wanted is a menu-bar window, titled "Kesto Bookmarks", that lists bookmarks and searches them as the user types, just as fast as the library's own search. Web search should be a fallback. It matters because people who keep the app out of the Dock need a working entry point.

Right now MainInterface builds the data manager, the preferences, the bookmarks controller, the app delegate and the panes, wires them together in connect(), and awakens them in awake(). Elsewhere the app delegate is learning to set up the tray icon, configure a menu window at launch, hide it on CloseMenubarNotification, and register a global hot key. Preferences is gaining a key recorder that needs a delegate. None of that has an object to talk to until the interface owns a menu-bar window and its bookmark controller. So I need three new members: a search index, the menu bookmarks controller, and the MenuBarWindow. In construct() I'll set the window's title and give it the controller's view as its content.

For search, the obvious path would be to let the menu controller query the store each keystroke. I'd rather give it a searchFunction closure that calls the same BookmarkSearchIndex search the library uses. It converts the menu's own MenuSearchFields into SearchFields field by field: title, url, notes, tags, folders. That keeps the menu controller free of knowledge about the index, and it answers typing without a store query. The closure captures this, which is fine because the interface owns both the index and the controller. The webSearchAddress hook simply forwards to the existing free function. I also hand the controller kestoData, give the app the window and controller pointers, and point preferences' keyRecorderDelegate at the app delegate. That last step has to happen in connect(), before the preferences panel is built, as its header notes.

Lifetime needs care. The window holds the controller's view, so in the destructor I reset the window before the menu controller. Both resets happen after appDelegate_ is reset, since the delegate points at them, and before search_ and bookmarksController_. The search index is declared before both and destroyed after them, so the closure never outlives it. The menu controller's awakeFromNib goes in awake() next to the other controllers. That is before the first load, whose notifications it may observe.

A test should build and connect the interface and then check several things. menuBarWindow() should have the "Kesto Bookmarks" title and the controller's view as its content. The app's menuWindow and menuBookmarksController should point at the owned objects. Calling searchFunction should return the same bookmarks as the library search for the same words and fields. Destroying the interface should not crash once the menu window has been shown.